Checking an order bag can only report faults. Some findings are sound but still worth telling the user, and today they either have to be dropped or reported as faults. The check should be able to return these informational findings separately from real faults.

Today the abstract OrderBag::Check takes a table and a single faults vector and fills it with one line per fault of the bag's tags against the table's records. Every finding therefore lands in that one list. A caller that treats any fault as corruption cannot tell a real fault from a condition that is fine but worth mentioning. I want a second output channel. I am keeping faults for real faults and adding a notes vector that gets the sound-but-worth-telling lines. Notes may be null, so callers that don't care can pass nullptr, and implementations must check for null before pushing into it.

Because Check is pure virtual, every implementation has to follow. CdxOrderBag's override and its private CheckOrder both gain the notes parameter. Every call site of Check needs a look to pass a vector or null. A test should confirm that a clean bag yields no faults, that a noteworthy but valid case appears only in notes, and that passing null notes does not crash.